Re-enabling the previous and next chapter buttons after a chapter change is written out separately in several places of the reader screen and its chapter loader. Each copy has to be kept in step by hand. The reader also carries a page-array member that is only ever cleared. The wanted outcome is one shared way to re-enable the buttons and no dead page state, so the reader is simpler to maintain.

At present the same null-checked `setEnabled(true)` on `lastChapterButton` and `nextChapterButton` appears in three places: `showFolderChapter` as two separate ifs, `chapterSwap` as a loop, and a private `ReaderChapterLoader::enableChapterButtons` that the loader calls from `answered` and `failed`. The buttons belong to the screen, so the behaviour belongs on `LookChapterViewController`. I'll add a private member function there, call it from `showFolderChapter` and `chapterSwap`, and delete the loader's copy and its declaration. The loader reaches private screen state such as `m_onLineLookChapter` already, so it can probably call the new function the same way, but that access still needs a check. The null checks have to stay, because a scene may not supply either button.

`m_bookPageArry` is cleared in `loadFolderChapter`, `changeChapter` and `onBookmarkedPage`, and nothing in those places reads it. Before dropping the member and those clears, I need to confirm nothing else uses it. In `retry`, I'll also swap the hard-coded check that `source` lies between 3 and 6 for `sourceInfo(source)` with `bookIds`, so browse recording follows the source table. A test should check that both buttons come back enabled after a successful swap and after a failed request, and that a missing button causes no crash.